The system information facts include SDL's version by asking the SDL library directly. That means the program links against SDL and needs it loaded at startup. Sound is supposed to load SDL lazily, or play nothing when SDL is missing. Those facts should still report the SDL version, or say plainly that SDL wasn't found, without forcing SDL to be linked at start.

Right now `systemFacts` includes `<SDL.h>` and calls `SDL_GetVersion` to fill in the "SDL: major.minor.patch" line. That hard dependency ties the program to SDL at link time. The sound player is moving to loading `libSDL2` through `dlopen` on first use, with its own table of looked-up functions, including `GetVersion`. A direct call here would defeat that and would also break the machines where SDL is absent. So I'll go through the sound module instead. It already owns the loaded library, and it can hand back the version as a string, probably the same one it uses for playback. Calling it here may load SDL early if no sound has played yet, and I'll say so in a comment.

The edge case is SDL being missing or incomplete. Then the call returns an empty string and the line reads "SDL: not found" instead of garbage. The early return when no other facts were gathered stays, so nothing is loaded in that case. The `sound.h` header needs the new declaration. A test should check both the found and the not-found text.